In ParameterDialog, the stored reference to the dialog's DialogForm is called m_spec, while the constructor parameter, the accessor form() and the type all call it a form. The member should carry the same name, so readers don't think a separate "spec" object exists. Behaviour must not change.

ParameterDialog takes a const DialogForm& in its constructor and exposes it through form(), but keeps it in a member named m_spec. Apart from the constructor's initializer list, every use in the implementation reads m_spec.fields or m_spec.screenOrder. This happens in createControl, layoutLabelRows and layoutAxisFrames, and in the comment on m_controls, which says it is parallel to m_spec.fields. The mismatch suggests a second concept that doesn't exist. I'll rename the member to m_form, which matches the constructor argument, the accessor and the type.

This is a pure rename of a private member, so nothing outside the class can depend on it. In the header I change the declaration, the form() accessor and the m_controls comment. In the source file I change the constructor's initializer list and each place that reads fields or screenOrder. Member declaration order stays as it is, so initialization order and its warnings are unaffected. A compile is the main check that no use was missed. The dialog's existing tests should pass unchanged, since behaviour must stay identical.